Several places convert font point sizes to screen pixels. Each one defines its own 96 DPI constant and repeats the same rounding formula. That copy sits in the symbol font code, the blackboard text, the stamps and the text-field fitting. We want one shared conversion so these sizes cannot drift apart.

Today SymbolFont computes its pixel size as roundHalfEven(points * kBildschirmDpi / 72.0), with a file-local kBildschirmDpi of 96.0. The same constant and the same expression appear in Blackboard::WriteText, DrawStamp and BoardCommands::fitTextField. Nothing ties these copies together. If one of them changed its DPI or its rounding, symbols, stamps and typed board text would come out at sizes that no longer match.

I'll put the conversion in a small header, common/screenpoints.h, with a PointsToPixels function. Each caller includes it and drops its local constant. I'm choosing a function over a shared constant, because the rounding (half-even) is part of what must agree, not just the 96. The results must stay bit-identical. For that, PointsToPixels has to use roundHalfEven on points * 96 / 72 exactly as before, so that halfway cases like 9.375 pt still round the same way. The common/rounding.h include can probably go where nothing else uses it, but that needs a check per file. A test should pin a few point values to their pixel results, including a halfway case.